The state structs for the camera, the fighters and the battle world are hard to work with. Many fields give no units, ranges or sentinel meanings. Examples are tenths of a pixel versus screen pixels, 0xffff for "none", 255 for "undecided", and which side is +1. Ray's target position sits in the fighter flag bytes as two 16-bit values, and every reader has to know the byte order. The system sound array is sized with a bare 2. I want each field to say what it holds, one shared way to read and write those two-byte flag values, and the same memory layout as today.

Today most fields of Fighter, BattleWorld, Camera, StageParticle, AfterImage and PopupText carry no comment or only a terse one. Some sentinels are spelled out, such as ko as "255 standing, 1 knocked out" and round_call as "0xffff once the fight runs". Others are not. Whether a position is in tenths of a pixel or in screen pixels is left to the reader, and so is what 0xffff in power_up_frames or 255 in combo_display_timer means. Anyone touching the round flow or the HUD has to rediscover these from the code that uses them. The system_sounds array is declared with a literal 2, while its neighbours use named sizes.

The constants header is getting named sentinels: ROUND_CALL_OVER, ROUND_UNDECIDED, ROUND_DOUBLE_KO, DECISION_NOT_YET, KO_STANDING and KO_DOWN. It is also getting a full map of the fighter_flags bytes by owner, and a SYSTEM_SOUNDS size. The field comments should point at those names rather than restate the raw numbers, so the reader is sent to one definition. For each field I will record what I can back up from the code that uses it:
- units and stage ranges, such as pos_x spanning 500..15499 and a floor of 7599
- "none" values
- who fills the kit handles and when they are freed
- ordering facts, such as after_images entry 0 being the newest and the popup queue running oldest first

Any of these I cannot confirm in its callers stays out of the comment.

Ray's target X and Y are int16 values spread over fighter_flags bytes 8..9 and 10..11. I believe the round set-up stores them low byte first, and I still need to check that before I write it down. Writing the order in a comment alone is not enough, because every reader would still rebuild the value by hand. I will add a small inline getter and setter beside the struct. The getter combines the byte and the one after it and casts the result to int16_t. The setter masks each half with 0xff before storing it. I considered giving Fighter real int16 fields for the target instead. That would change the struct layout and break the picture that fighter_flags is a plain byte block the round set-up resets as a whole, so I will keep the bytes.

Sign handling needs care. Values at or above 0x8000 must come back negative. The cast from the combined int does that in C++20, and in practice before it. The setter shifts a negative value right before masking. The mask makes the result independent of how the compiler fills the top bits, so that is fine. The helpers do no bounds check, so callers must pass the first byte of a pair and stay inside FIGHTER_FLAG_BYTES; the named constants for bytes 8 and 10 do that.

Nothing in this file should change size or order. Apart from the two inline functions, every edit is a comment or the switch from the literal 2 to SYSTEM_SOUNDS, which also equals 2. Existing places that build ray's target from bytes by hand should probably move to the helpers, and I need to look for them. The old FIGHTER_FLAG_RAY_FORM comment in the constants header is replaced by the full byte map, so its users are unaffected.

A test should pin the round trip of the helpers on values like 0, -1, 15499 and -22800. It should also check the byte order by looking at the two raw bytes after a set, for example that 0x1234 stores 0x34 then 0x12. A static_assert that system_sounds still holds two entries will guard the layout against drift.